When the system cannot read a file's identity, the check that the output (or its temporary file) is not the input quietly passes, so the command may go on and write over its own input. A failed look should stop the command, with the system's error, before anything is created.

Today `run` refuses equal spellings through `paths_equal`, then asks `output_reaches_input`, a bool built on `platform::same_file` for the output and its temporary path. A read failure there probably comes back as "not the same", which reads as permission to proceed. `prepare_temporary_output` asks again after the directories exist, with the same blind spot. I am making the check return `std::expected<bool, CommandError>` and moving the spelling comparison into it, so `run` makes one call. `run` passes the error through, and only a `true` gives "input and output paths must differ". An input with no identity at all still counts as not reached.

Each failure keeps its own context: the input's error bare, the output's under `context_replace_output`, the temporary's under `context_remove_stale_temporary`. `not_named` gets the same treatment, since a failing `file.info()` was silently accepted. Tests should pin that an unreadable identity stops the command before any file or directory is made, and that "./" or a link still counts as the input.